The E1.31 output, like the other packet outputs, resolves a host name in "address" while it reads the configuration. This ties setup to a name lookup, and checking a configuration means building the whole output. Validation of types and ranges is also written out again in each output. I want three things. Host names should be looked up by the engine's normal lookup, with nothing sent until an address is known. A configuration should be checkable without building any streams. And the allowed keys and their ranges should be declared once, in the same form for every packet output.

Today `E131Output::CreateProtocol` reads each key through the shared helpers `ReadIntKey`, `ReadBoolKey` and `ReadStringKey`. Each call carries its own default, each integer call its own range, and a bad value pushes a message into `errors`. The method returns early if any error was collected, then calls `ResolveAddress` on a non-empty "address" to get the unicast destination. That means a name is turned into an address in the middle of building the protocol. The same pattern is repeated in the ArtNet and DDP outputs.

The shared plumbing is moving. `PacketOutput` now asks each output for a declared key table and checks types and ranges against it before `CreateProtocol` runs, so the per-key range helpers go away. For E1.31 I declare `Keys()` with the same bounds the calls used before: universe from `e131::MIN_UNIVERSE` to `e131::MAX_UNIVERSE`, universeSize from 1 to `e131::MAX_SLOTS`, priority from 0 to `e131::MAX_PRIORITY`, syncUniverse from 0 to the maximum universe, keepAliveMs from 0 to 60000. The text keys are address, interface and sourceName, and preview is a bool. Inside `CreateProtocol` I then read values with `JsonKeyInt`, `JsonKeyBool` and `JsonKeyString`, passing a local `ok` flag. I ignore that flag on purpose, since the table has already vetted the values, and I note this in a comment. The defaults stay the same: universe 1, size 510, priority 100, sync 0, keep-alive 1000, and `defaultSourceName()`. The check that universe plus the number of universes needed fits under the maximum is a cross-key rule, so it stays in the method.

For the address I switch to `UnicastAddress`. I expect it to accept a literal and to leave a host name unresolved, with `unicast` at 0, rather than looking it up here. That needs confirming against its implementation. A name should never fail or stall here. Filling it in later goes through a new `AddressResolved` hook. `PacketOutput::Data` calls it under the protocol lock when the engine's lookup finishes. The base `PacketProtocol::AddressResolved` patches every stream packet whose destination is still zero and recomputes its group key. E1.31 also has a sync packet outside the stream, so I override the hook and set `syncPacket.destination` as well, but only when it is zero. Without an "address" the sync packet goes to a multicast address that must not be overwritten. ArtNet sets its sync destination unconditionally, but E1.31 can't.

The new `checkOnly` parameter lets the engine validate a configuration without side effects. I return right after the interface check, so a bad "interface" is still reported. The keep-alive setup and the per-universe packet building come after that point, so checking never allocates streams.

There are some edge cases. A dotted or multicast address, or no address at all, sends at once, because `Data` marks itself valid in those cases. A name keeps `PrepareData` silent until resolution arrives, so no packets go out with a zero destination. If the name is resolved again, the stream packets and the E1.31 sync packet are only patched while their destinations are still zero. Whether a new address should replace an old one is a separate question. A syncUniverse of 0 still means no sync.

Tests should pin down several things. Out-of-range values are rejected by the table with a useful message, and a non-integer universe is rejected too. Defaults hold when keys are absent. A channel count that overflows the universe range is still an error. A check-only run with a host name does no lookup and returns a protocol. After `AddressResolved`, every data packet and the sync packet carry the address, while a multicast sync destination is left untouched.